The menu helper can only build plain sprite buttons and label buttons. Screens that need a card picture as a menu item, dressed buttons with sub images and captions, a mini lineup item, or a radio group with a preselected entry must hand-build these outside the helper. The helper should cover all of them.

Today CGameMenuHelper::addItem treats type 1 as a label item and builds every other type as a CGMenuItemSprite with the optional sound. CGameMenu and CGameLimitSlidingMenu can be built from the collected items. Nothing handles cards, the richer dressed items, or a radio menu. I will turn the type check into a switch. Type 2 makes a CMiniLineup. Types 3 to 7 go through one small helper that creates a CCanSetMenu and calls the setter that matches the type with the sub images and subText. Every other type still becomes the sprite item. Keeping the type dispatch inside addItem means the existing tag, position and scale handling still applies to the new kinds.

A card is different: the helper loads `normal` as a sprite, scales it by imageScale, and anchors it at (0, 0). So it gets its own addCardItem, which applies tag, position and rotation itself. createRadioMenu takes a selectedIndex where -1 means no selection. An itemAt helper returns null for -1 and for any index past the end, so a bad index cannot crash. The header needs a forward declaration of CRadioMenu. Tests should check that each type maps to the right class, that a missing card image is tolerated, and that out-of-range selection indexes select nothing.